A console window stays open after its program fails, so that the user can read how it ended. When a new job or batch is submitted, that earlier window is still on screen beside the new job's form. It reads as if it were reporting on the new job. Starting a new run should clear away consoles left over from earlier runs. Consoles whose programs are still running should stay open.

Today a ConsoleWindow's programEnded keeps the window on screen for any end other than a normal one, with the way it ended in its caption. The only bulk cleanup is closeAllConsoleWindows, which also closes windows whose programs still run. It fires the close-while-running signal and is meant for shutdown, so using it when a job starts would be wrong. I need a narrower sweep that closes only the consoles whose program has ended. The window already tracks this in running_, so I expose it as a const programRunning() accessor. Then closeKeptConsoleWindows walks the top-level widgets like closeAllConsoleWindows does and skips any console that is still running.

The submit sequence calls this just after the refuseWhileJobRuns check. The batch runner calls it before its job loop. Both files then need to include the console window header. A test should cover two consoles, one ended and kept open and one still running. After the sweep, only the running one should remain.